Test failures that compare an FQuarnStatus print its colour and message only in the suites that include this fixture header. Other tests cannot reuse that readable output without pulling in the whole fixture. The status printer should be shared, so any test gets the same readable output.

Right now the fixture header defines an inline PrintTo for FQuarnStatus. It maps Green, Yellow and Red to names, falls back to "other", and quotes the message. It sits at the bottom of the fixture header, after the fixture class. So only tests that include this heavy fixture get readable status output. Any other test that compares FQuarnStatus falls back to gtest's byte dump, or it has to copy the printer. Defining it twice risks conflicting definitions. I'm moving the printer into its own small header, QuarnStatusPrinting.h, and including it from this fixture header, so existing tests keep working without edits.

The printer probably has to stay in the same namespace as FQuarnStatus so argument-dependent lookup still finds it. The colour-to-name mapping and quoting should stay the same. Other test files that compare statuses probably need to include the new header; those still need a look. A test should pin down one printed form, such as Yellow with a quoted message, and the "other" fallback.